Test seeds cannot give a ward request a typed doctor name, so there is no way to set up a request whose requesting doctor is outside the doctors' list, entered by name. We need that to test how such requests are printed, handed over locked, charged under their code and shown on the slip.

The WardRequest seed builder has chained setters for columns of the nurse communication file, among them quantity, amount, requestDate, doctor for DoctorID, station and status. Each one calls set with the column name and returns the builder. Nothing writes DoctorName. A new nursing request test wants a second request for the same patient with doctor "0" and the typed name "LINA SY", and the builder cannot express that.

I'll add doctorName next to doctor, declared in the header with a short comment, and follow the same pattern by setting "DoctorName". A raw UPDATE after insert would work, as the test already does for R000150, but a builder setter keeps seeding readable and consistent. It probably needs the DoctorName column to exist in the test schema; that still needs a look. The test itself pins the behaviour: a request with a typed name prints the name, and one without falls back to the code.